Series results and their exports show only points per race. The handicap values and implied wind each boat sailed with in a race are not shown there. Users scoring handicap regattas want these figures beside the points, with the matching column headings, so the handicap behind each result can be checked.

When the series is built from each race, the Series class copies the points system, its sign and the scoring type into data_. Into each boat's per-race slot it copies participation, discard flag and RDG mode from that race's result. Each race result already carries handicaps and impwind, and the race carries handicapheaders. All of this is dropped, so nothing downstream can show it. I'll store handicaps and impwind on the gErgWfErg slot, with defaults of -1 for "none". I'll also keep one set of headings on gDataType.

I take the headings from a race only when its first heading is non-empty. That way a later race without handicap values, such as a plain class race, doesn't wipe out headings from an earlier handicap race. The series ends up with the headings of the last race that gave any. The exporters cut the headings at the first empty one and write that many values per race, so the count stays the same for every slot. Tests should check that a series mixing handicap and class races keeps the earlier headings, and that slots carry the right values and implied wind.